The main window carries all of the quick-search box's plumbing itself. It runs the search on each keystroke, places and resizes the floating results grid, filters key presses on the box (Down, Escape, Enter), and hides and clears results. That logic is tangled into an already large window class through an event filter and a resize override. I want quick search to be one self-contained piece, so the main window only reacts when a film or a person is chosen. Behaviour for the user should stay exactly as it is today.

Today the main window owns the whole quick-search flow. `buildTopStrip` hooks `textChanged` on `m_searchBox` to `runQuickSearch` and hooks the mode combo to `hideSearchResults`. It also installs the window as an event filter on the box. `buildSearchGrid` creates a `TQuickSearchGrid` child and wires its activated, escape and backspace signals. `runQuickSearch`, `placeSearchGrid`, `hideSearchResults`, `actOnSearchResult`, `eventFilter` and `resizeEvent` all exist only to drive that grid. None of this is about the film browser. It inflates the header with two overrides, four private helpers and a member, and it spreads one widget's behaviour across the window.

I plan to move all of it into a `TQuickSearchPopup` object. It is built from the database, the prompt, the search box, the mode combo and the window it floats over. It takes over running the search, placing the grid, filtering keys, handling resizes and hiding. It tells the window what the user picked through two signals. `filmChosen` goes straight to `ShowAllAndLocateFilm`. `personChosen` carries the mode and the person id, so the window can still choose `DirectorFilter` for mode 1 and `ActorFilter` otherwise before calling `OpenFilmQuery`. I keep those two reactions in the window because they touch `m_browser` and the classification trees, which the popup should not know about. `ShowAllAndLocateFilm` still has to close the results, so it calls the popup's `hideResults(true)`.

The mode has to travel with the signal. The old `actOnSearchResult` read `m_searchMode->currentIndex()` before hiding, and the popup must do the same. Hiding also has to happen before the signal fires. The old code hid and cleared the box for both films and people. The new person lambda does not hide anything, so the popup must hide and clear itself before emitting `personChosen`. I need to check that.

The popup must carry over every detail exactly. A negative id is ignored. Trimmed-empty text hides the grid, and the grid shows only when it has rows and is then raised. The grid sits 2 pixels below the box, at height 240. Its width is capped at 720 for films and 360 for people, limited by the window edge less 8, and never below 200. Down moves into the grid, clamped to the last row. Escape hides and clears, and from the grid it also returns focus to the box. Enter is always consumed but acts only when the grid is visible. Backspace in the grid returns focus with the cursor at the end. Clearing the box must be done under a signal blocker, so the clear does not start a new search. Search errors still go through `RunCommand` with the same message.

Beyond this file, the header loses the `resizeEvent` and `eventFilter` overrides, the four helpers, and the forward declaration and member of the old grid type. It gains `TQuickSearchPopup* m_search`. The popup class itself is new. I should also check whether `QKeyEvent`, `QSignalBlocker` or the `SearchFilms`/`SearchPeople` includes are now unused here.

A test should drive the popup with a real line edit and combo box. Typing should show rows. Enter on a film row should emit `filmChosen` with its id and clear the box. In director and actor modes, Enter should emit `personChosen` with modes 1 and 2. Escape should clear without starting a search. Changing the mode should hide the rows but leave the text. Resizing the host while the grid is visible should move the grid.